When a value is written to a device parameter with a narrow integer type, anything that fits in 32 bits is accepted and then cut down to the field's width. Entering 300 for a one-byte parameter sends 44, and a negative number for an unsigned field goes out as a large positive one. The device gets a setting the user never typed, and nothing warns them. Values outside the parameter type's real range should be refused with a message that names the kind of value and its allowed limits, given in the units the user typed.

Today FromNormalToASC scales the entered text by divisorOf when the parameter is proportional. For every integer type (0x11, 0x12, 0x14, 0x16–0x18, 0x27, 0x19, 0x41, 0x42) it then calls int32Pattern. That helper checks only that the number lies between qint32 min and quint32 max. After that, the width chosen from DataType (2 hex digits for 0x11/0x12, 8 for 0x19/0x41, 16 for 0x42, and so on) keeps only the low part of the number. So 300 on a one-byte field is accepted and goes out as its low byte, 44. The one check that exists is too wide for every type, even the full four-byte ones.

The fix is to give the check the data type so it can test the real range. I'll map each type to low and high bounds plus a readable name. 0x11 takes −128 to 127 and 0x12 takes 0 to 255. 0x14 takes −32768 to 32767 and 0x19 takes the full unsigned 32-bit range. 0x41 and 0x42 are both signed 32-bit. 0x42 has a 16-digit width, but it is displayed as a signed 32-bit number, so a wider value would not read back. Everything else (0x16–0x18, 0x27) is unsigned two-byte. Putting this in one table beside the width selection keeps it in one place. I won't spread per-case checks through the switch.

The error message matters as much as the refusal. The number being checked is the scaled wire value, but the user typed ParamSetValue. So I'll pass both the wire text and the original entry, plus the divisor. FromNormalToASC has to keep the divisor in a local variable, defaulting to 1, so it can be passed on. The bounds are divided back into user units, printed plainly when the divisor is 1 and with 'g', 15 otherwise. A negative divisor turns the range upside down, so in that case I swap low and high so the message still reads low to high. The entered text is trimmed before it is quoted.

Edge cases to watch: values exactly at each bound must pass, and bounds plus or minus one must fail. The rounding near whole numbers already done after scaling comes before the check, so a product like 434.99999999999994 becomes 435 before it is range-checked. Unsigned types must reject −1 and not wrap it to all-ones. The cast to quint32 after the check still gives the two's-complement pattern for negative signed values, which is what the width formatting expects.

Tests should cover, for each type, one value just inside and one just outside each bound. They should check that 300 on 0x12 raises ConversionError and does not produce 2C. They should check that a scaled parameter's message shows the bounds divided by the divisor, that a negative divisor shows them in low-to-high order, and that the message quotes the text the user typed, not the wire number.